On the text wizard pages that offer both "normal text" and "box text" (horizontal, vertical, angle and arc), the two options do not reliably behave as a single choice. After the user clicks one, the wrong option can stay filled, or the one just clicked does not end up as the only one filled. These are meant to be either/or layouts, so the page must always show exactly the option the user picked. Otherwise the user cannot tell which layout the text will get. Clicking back and forth, or clicking the same option twice, should always leave only the clicked option filled.

The wizard pages handle their radio buttons through `ControlPanel::CheckItem`, following the `CheckDlgButton` convention: the page code sets one button and clears the other explicitly. Today `CheckItem` just calls `setChecked(state != 0)` on the button. In Qt, a button in an exclusive `QButtonGroup` cannot be unchecked by code while it is the checked member; the call is silently ignored. So when a page's handler clears the currently checked option, Qt keeps it checked. The state then probably drifts away from what the page logic expects, and the user sees the wrong option filled after a click.

I want to fix this once in `CheckItem`, not patch each page. The pages' set-one-clear-the-other logic is correct under the semantics they were written for, and other panels probably rely on the same call. Inside `CheckItem`, when the state is zero and the button belongs to a group that is exclusive, I turn exclusivity off, clear the button, and turn it back on. Checking a button, and buttons without a group, go through the plain `setChecked` path unchanged. While exclusivity is off, nothing else in the group is touched, so no other member gets checked by the clear.

One edge case needs care. For a moment the group can have no checked member, which Qt's exclusive mode normally forbids. Re-enabling exclusivity does not force a selection back on, so this is fine as long as the page also checks the other option, which it does. Buttons that rely on Qt's autoExclusive with no group are not affected by this path. I should check whether any of these pages use that arrangement.

The test should drive real mouse clicks rather than call `CheckItem` directly, because the bug sits in the interaction between Qt's own click handling and the page's handler. It clicks at the centre of the radio indicator, taken from the style's `SE_RadioButtonIndicator` rect, so that the click lands on the indicator whatever the platform style is. It covers all four pages: `CWizPageHorizTxt` with ids 1128 and 1132, `CWizPageVertTxt` with 1142 and 1143, `CWizardPageAngTxt` with 1168 and 1169, and `CWizPageArcTxt` with 1175 and 1176. The vertical page needs its header included.

Each page is created with `SetValues`, shown, and activated, and the test first asserts that normal is checked. It then clicks box, normal, box, box, normal. The repeated box click covers clicking an already-checked option, and switching both ways covers the clear in each direction. After every click, the clicked button must be checked and exactly one of the two must be checked. `SCOPED_TRACE` with the page name keeps failures attributable to the right page.